A big pack render sits idle before its first kick starts. Every job is built up front, and every output is checked against all the others before any rendering begins, so the wait grows with the number of kicks. The first kick should start right away. Before that, the batch should only look at each preset, not at each job. Everything else must stay as it is: an output that an earlier job already writes is refused, failures are reported in job order with each reason once, each preset is read once, and Ctrl-C still finishes the kicks in flight and says how many were left out.

Right now renderBatch takes a span of finished RenderJobs, and the pack command builds that whole vector first: every preset, every note, every output path. BatchPresets then walks all the jobs to build presetOfJob_. Next comes a loop that calls outputs.claim for each job, records folderOfJob, and writes the "skipped: … is the output of … already" failures. Only after all that does runOnAllCores start rendering. Every one of those steps scales with the job count, so the documented promise that preparation costs a look at each preset and at each output folder, not at each job, is not what happens.

I want jobs to be produced on demand. A batch will be described by a count, a function that makes job i and may be called from any thread, and the list of presets the jobs read. The pack side can then store one pack name per preset and compute the preset and note from the index. BatchPresets will be built from the preset list alone and will find a job's preset by its path when positionsOf runs. A job with no preset, or with a preset not in the list, falls back to its own positions. The span overload stays for other callers: it gathers each job's preset (duplicates are dropped by try_emplace) and wraps the span in the new form.

The claim check is the subtle part. Duplicate detection needs the earlier job's claim to exist before the later one checks. I could keep a pre-pass, but that brings back the cost I'm removing. Instead each worker takes a turn under one mutex: it grabs nextJob++, checks whether to stop, makes the job, claims its output, and unlocks before rendering. Claims still happen in job order, so "earlier" still means a lower index. Because the jobs are now temporaries, OutputsClaimed can no longer keep string_views into their paths. It has to own its folder and name strings, which also removes the "output must outlive this" rule. For the skip message, jobs.at(*earlier) rebuilds the earlier job just to get its name.

Since failures now come from several threads in any order, I'll keep them in a map keyed by index and fill it under the same lock. Following outputs go in at jobs.count + k, so the report stays in job order and failures.size() is the failed count. foldersWritten is filled as each write succeeds, which replaces the scan over folderOfJob. stopping becomes a plain bool guarded by the lock, and the progress counter uses that lock too, so progressLock goes away. The sync loop now tests durability once, outside the folder loop.

Stopping changes slightly. Once an end request arrives, every job not yet started is left out. It is neither claimed nor made, so it gets no skip message, and leftOut and failures never overlap. Before, a job already marked as a duplicate stayed a failure. With the count now fixed, I'll also trim the header comment so it no longer promises a look at each output folder.

Tests should check the following. Two jobs with the same output: the later one is skipped and named against the earlier one, even though jobs run in parallel. Failures are printed in job order, each distinct reason once, with an unreadable preset shared by many kicks reported a single time. A following output that clashes with a kick names that kick. The returned count equals failures plus left-out jobs. A pack's generated jobs match the old preset-by-note order. And it's worth checking that the number of at() calls before the first render stays small.